Tone words in the lexicon store their sound file's name in Windows-1252, sometimes as a Windows path with backslashes. Such names should play the file on disk even when it is named in UTF-8 or its folder's case differs.

Today FindSoundFile splits the name at the last "/" and uses the folder part unchanged. Only the file part gets the case-insensitive fallback. A stored name like "klang\ton1.wav" has no "/" at all, so the whole string is looked up as one name in the current directory. A byte such as 0xF6 for "ö" never matches a file named in UTF-8. I plan to turn every backslash into "/" and resolve each folder on the way case-insensitively, probably through a path-wise lookup in the support code. The name's bytes are tried as they are first. Only if that fails, and only if converting from Windows-1252 actually changes the name, I retry with the UTF-8 form. Converting unconditionally would miss files whose names really are stored in those bytes.

PlayWaveFile's body becomes a shared helper so tone files play the same way. While restructuring, PlayMorseText can read its folder listing once for the whole text. The test should pin down several cases:
- the Windows-1252 name matching a UTF-8 file, also with different case;
- a mixed-case folder;
- a name with a backslash resolving to "sub/TON.WAV";
- a bare folder "klang\" playing nothing.